ConnectGuarded only handles a button's click or an action's trigger, and the handler must be a no-argument member of the window. Other signals (a line edit's text change, a toggle's state) cannot be wired with error reporting. Any signal should be guarded, with its arguments passed on and a chosen error-box parent.

Today there are two overloads of ConnectGuarded. One takes a QAbstractButton and hard-wires clicked. The other takes a QAction and hard-wires triggered. Each calls a void (W::*)() handler inside Guarded, with the window as the error box's parent. So a handler like Toggled(bool), or a lambda reacting to textChanged, cannot be connected with the same error reporting. I'm replacing both overloads with one generic template that takes the sender, the signal, a context, and a handler that is either a member function or any callable. An optional boxParent sets the error box's parent. I deduce the handler's argument types from its member pointer or its operator(), and build a slot taking exactly those. That way Qt passes only the leading signal arguments the handler wants, so clicked(bool) still reaches the no-argument handlers.

The overload without boxParent uses the context as the parent when it is a widget, and no parent otherwise. Because the signal is now explicit, every existing call in the dialogs must name &QPushButton::clicked or &QAction::triggered. The header now needs QWidget fully included rather than forward-declared. Tests should pin down several things: arguments arrive intact; an exception in one emission is reported once with the final-dot rule; later emissions keep running; and the error box gets the explicit parent, or the context widget when none is given.